The command table runs cost refreshes and level builds on product files, but it cannot prepare a recipe working copy or a list working copy. Both operations should be reachable as named commands ("WorkingCopy" and "ListWorkingCopy") over the same product files, so they get exercised like the others.

The commands() table builds a static vector of Command entries. Each entry comes from onProducts with a name and a lambda that takes a ProductFile and a Transcript, runs one operation, and throws away its report in a local called unseen. The refresh entry is an example: it passes p, kDate, a CostRefreshReport, a LevelBuildReport and the transcript to RefreshAllRecipeCosts. Working-copy preparation has no entry yet, so nothing drives it. I add two entries in the same style, since a separate path for these would duplicate the per-product plumbing that onProducts already gives.

PrepareWorkingCopy takes a braced argument group built from the product plus 1 and false, then the transcript and a WorkingCopyReport. PrepareListWorkingCopy takes the product with 2 and a ListWorkingCopyReport, and it takes no transcript. So that lambda leaves its Transcript parameter unnamed to avoid an unused-parameter warning. I still need to check what those two numbers and the flag mean. I also need the reports/list_working_copy.h include. I don't yet know whether the header declaring PrepareWorkingCopy is already included. A test should confirm that both new names resolve in the table and run across the product files without failing.